When a host tool writing a 16-bit WAV file is interrupted, or a write fails partway through, the file on disk can end in the middle of a sample frame. The output should be cut back to whole frames so that partial WAV files stay well-formed and usable.

Right now createWav16 opens the output and writes the header, writeWavSamples streams samples and sets output.failed on error, and closeWav16 only closes the handle and reports failure. Nothing keeps the data length a multiple of the frame size, which is 2 bytes times channelCount. If writing stops early, whether from a failed write or because the process is stopped, the file can end with part of a frame. The console/output_header.h header probably has helpers for this. I plan to register the open file with watchStreamedOutput, passing the frame size, so the file can still be trimmed if the run is cut off. Then, in closeWav16, I will call fitOutputToFrames before closing whenever the output is incomplete or failed.

closeWav16 needs to know whether the caller finished normally, so it gets a new complete argument, and every caller has to be updated to pass it. Before the file is closed, I clear the watch by passing an invalid handle and a frame size of 1, so nothing refers to a closed handle. A test should stop a stereo write after an odd number of samples and check that the file length lands on a frame boundary. It should also check that a complete run leaves the file untouched.